When one character-map subtable of a font carries a count that runs past its table, the face still maps glyphs through another subtable of the same face. A damaged file should be treated as untrustworthy as a whole. It should give no glyph from any of its maps, so the program draws exactly as it would without the font package installed.

Right now the CharacterMap constructor walks the encoding records and reads each subtable's format. For format 12 it takes the group count, and for format 4 it takes the segment count. It keeps the subtable only if `cmap_.holds` confirms the arrays fit. If the count overflows, that subtable is quietly skipped and the loop goes on. A later format 4 or format 12 map can still fill `basic_` or `full_`. So a file with one impossible count yields the cut of another map. The test today accepts this: "its cut or none". I want a damaged count to be fatal for the whole map. That means clearing both optionals and returning at once, instead of only declining the single subtable. A record or header that reads past the table is the same kind of damage, so after the loop I check `cmap_.ok()` and clear everything if it fails.

I'll put the clearing in a small private member used in all three places, and declare it in the header. Subtables of other formats are still ignored, not treated as damage. The test on Debian's collection should now require an empty face for every damaged variant, and it should still stay under the time bound.